Every popup button handler repeats the same press handling. It locks the menu item against repeat touches for a second and plays the click sound. The copies drift apart: some cast the sender first, some don't. I want one consistent shared behaviour so that new buttons get it right without copying code.

In ActiveLayer, onActivityClicked already has a menu item and runs a one-second KTTouchDelay on it before calling popup::playClick. onBackClicked instead dynamic_casts the sender to KTNode and only locks it when the cast succeeds. TipLayer, PackageLotteryLayer and CoinTicketShopLayer have the same two shapes. I'll add a helper in the popup namespace beside playClick. It takes a KTObject sender and a lock duration that defaults to 1.0f, does the guarded cast, runs the touch delay, and plays the click. Taking KTObject lets both call shapes use it. The cast stays inside the helper, so a non-node sender still gets the sound. The popup source then needs CustomActions.h for KTTouchDelay.

Behaviour must not change. The order is still lock first, then sound, before the handler goes on. A test should check that a KTNode sender gets a touch-delay action and the click effect plays. It should also check that a non-node or null sender only plays the click and does not crash.